The mail menu's service currently owns general main-window knowledge: the window label, bringing it forward, and checking whether it shows the backend's page. Other features depend on the mail menu just to reach the main window. That knowledge should live in one main-window service that every feature and test registers instead.

Today `MailMenuShell` holds `main_window_label`, `show_main_window`, `backend_origin` and `same_origin`. `ready_main_window` in the mail actions combines these by hand: it takes the window's URL, parses it, and compares it with the backend origin. `apply_mail_state` reads the label from the same shell. None of this is mail-specific, so I am moving it into a service for the main window. It exposes `label`, `show`, and a single `shows_backend_page` check, so callers stop rebuilding the origin comparison themselves. A missing origin, an unparsable URL, or a page from a different origin should all still come back as "not the backend page".

Every place that registers `make_mail_menu_shell()` has to register `make_main_window_service()` instead. That covers the app entry point and each test fixture, including this mail-events test that drives a real page. The notch shell registration also goes away in the app entry point and in one fixture. The headers move too: the app-level include becomes `app/main_window_service.hpp`, and the mail menu includes `runtime/main_window_service.hpp`. This test should keep passing unchanged in substance. The page still receives the action and the mailto texts as sent, which confirms that mail actions still find the main window through the new service.